Editors that host the compiler cannot see a score's structure. They have no way to learn where macros are defined or called, which pattern or channel selections happen, or where the instrument library is set. That means they cannot offer an outline, navigation or syntax colouring based on what the compiler actually ran. Macro handling needs to report each definition, with its name and body span, and each call, including calls that fail.

At present Macro reads the name with FScanner->ReadName() and keeps no record of where that name sits in the source. A definition skips its body with SkipPastBrace and, when score warnings are on, records it in FRec. A call jumps through FMacroList->Jump and fails if no definition is found. An editor wants the name span without the "$", so I capture FScanner->Cur before reading and add the name's length to get the end. When an outline recorder exists, I report the definition after the body is skipped, using FScanner->ReadEnd(nameEnd) so the span covers the body. I keep this separate from the FRec/ScoreWarnings branch because the outline is wanted whatever the recording mode and whether the compilation succeeds.

For calls, the outline should show a call even when the jump fails, because the outcome's outline is produced whatever the verdict. So I report MacroCall in both the failure branch, before Fail, and the success branch. The recorder probably links a call to the item of its definition, so a test should check a successful call, a call to an undefined macro, and that the definition's span reaches its closing brace.